Script waits in the test runner time out too early. A wait for a file, a status panel, a scan, a tile or the list's focus is measured from the start of the line. The line's own work can hold the window thread long before the wait begins, for example a tile click that opens a modal window. The whole bound is then used up before the first look, and a sound script fails. Each wait should get its full time from when it starts, and its failure message should say what never came.

Today every waiting spot checks LineAge() against a bound, kHangMs or a line's MS, and on expiry calls Fail with a message, often just "time-out". LineAge() counts from m_lineStarted. So the work a line does before it starts waiting comes out of the wait's budget. That work can be a ClickTile whose handler runs a modal window, the folder a focus went to, or the file an await waited for before the round trip. Posted calls already count from their return. State waits do not.

I'll put one helper in the base class, Awaiting(missing, bound), which returns Again or fails and returns Done. It remembers its first look in m_awaitedSince along with the reason in m_awaited. Keying on the reason string means a later wait in the same line, such as the round trip after the file arrived, restarts the clock on its own first look. I prefer this to resetting m_lineStarted, which would break LineAge for its other users. I also prefer it to a timestamp per call site, which would repeat the same logic everywhere.

m_awaitedSince must be reset wherever a line advances in Tick. Callers that clear state on failure, such as m_focusFile and m_clicked, do so only when the helper returns Done. Because the reason text is part of the key, it must not change between ticks of one wait. With ms inside the text, it stays fixed for the line.

A test should run a line that blocks longer than kHangMs before its wait begins, then check that the wait still passes. A second case should check that two waits in one line each get their own bound.